Commits and lazy atomic steps in the disk page manager scale badly. Each atomic step that takes over writes kept from earlier steps copies all of them so it can put them back if it fails. With many allocations in one transaction, that copying grows quadratically. Every page a commit writes is also copied into the in-memory kept writes before anything reaches the file, so a large commit briefly holds a second copy of all its pages. I want both costs gone. A failed step or commit must still leave the file and the cached pages exactly as they were.

Today the TAtomicStep constructor takes a full copy of the file's TZDXDeferredWrites into FEarlier whenever FDeferredSteps is set and writes are already kept. The destructor hands that copy back through RestoreDeferredWrites if the step did not commit. Every step of a lazy sequence therefore copies everything the earlier steps kept, and since a step is taken per allocation, the total work is quadratic. Separately, InternalWritePage runs StoredImage-like logic into FScratch and calls WriteBuffer. During a commit that call lands in the kept writes, so every page of the commit is duplicated into memory before CommitDeferredWrites journals and writes it.

For the first cost, I will stop snapshotting and instead mark the kept writes when a step takes them over. The destructor rolls back to the mark, Defer drops the mark, and FEarlier becomes a plain FOverEarlier flag. This relies on the deferred-writes class offering Mark, RollBackToMark, DropMark and Marked, which still needs checking. The file's CommitDeferredWrites has to cooperate. If a commit fails, it currently forgets the writes it moved out of FDeferred. When they carry a mark, it must hand them back so the owning step can undo only its own part. That is why the destructor checks DeferredWrites() != nullptr before rolling back, and otherwise discards.

For the second cost, InternalWritePage during a commit (FCommitStep set) only notes the page in FCommitPages. CompleteApply then builds a TDirectWrites listing each page's PagePosition and FPageSize, plus a callback that produces each stored image and writes it straight through the IFile. Because the ranges are known up front, their before-images are journaled with the kept writes. Growth past the current end is allocated up to the furthest direct range. The direct writes happen after the kept ones, so they win where the two overlap. I will pull the image-building part of InternalWritePage out into StoredImage so both paths share it. The alternative of keeping WriteBuffer but streaming the kept writes would still need the before-image ranges ahead of time, so passing ranges plus a writer is the smaller step.

Cached headers must only change once the commit is durable. The callback therefore records each written header into FCommitHeaders, and CompleteApply copies them into the page buffers only after Commit returns. If Sync or the journal fails, the exception leaves CompleteApply before that copy, and TForget in ApplyChanges clears FCommitHeaders and now FCommitPages too. FScratch is reused for every page, which works because each image is written before the next is built. An encryption failure inside the callback raises EZDXException rather than EOSError. Whether CommitDeferredWrites rolls the journal back for that kind of exception still needs a look. If the direct ranges are empty, the direct writes are simply ignored. If direct writes arrive with nothing kept, a deferred set is begun so the journal path is the same.

On the outside of the non-commit path nothing should change: InternalWritePage still writes immediately and takes the stored header. The header declarations need the new members and the Commit(Direct) signature. The database file header needs TDirectWrites and a non-const DeferredWrites() accessor, and loses RestoreDeferredWrites.

Tests should cover a long lazy sequence of allocations to show that no per-step copy happens. A step that fails after earlier deferred steps must leave exactly the earlier writes. A commit whose Sync fails must leave the file intact and the cached page headers unchanged, with marked writes still undoable. A commit that writes pages beyond the current file end should succeed. Where a kept write and a page overlap, the page's bytes should be the ones that land.